The JSON body for adding a set is built by hand in two places. The server's inventory backend writes it when it posts to /v1/sets, and the POST /v1/sets route reads it field by field. Nothing keeps the two in step, and unlike the other request bodies this one has no shared reader or writer and no round-trip test. The set body should be written and read in one place, alongside the other API records, and be tested like them.

Today ServerInventoryBackend::create_set builds a QJsonObject from a Set itself. It has its own or_null overload for optional int and formats the date inline. The route handler reads set_id and set_name trimmed, then the optional texts and integers, and turns release_date into a QDate through iso_date. iso_date wraps body_date in refuse_unreadable, so a bad date becomes a 422. I want a writer and a FieldReader-based reader next to card_draft_to_json and the rest, plus an object overload that uses read_whole. The awkward part is the date. The route must still check the reserved kSetStats id, call finish, and require set_id and set_name before a bad date matters. So the reader should not throw on the date. It should record the ApiFormatError text in an out parameter and leave the date empty. The route then raises 422 with that text once the field checks pass. The object overload throws ApiFormatError when that text is set.

Once the route no longer uses iso_date, it can probably go, along with its declaration. The local int or_null in the backend can likely go too, provided this file has its own. I still need to check that nothing else calls iso_date. The test should cover three cases. A full body should read with set_id trimmed to "sv9" and round-trip unchanged, with no "id" member and the date written as "2025-03-28". A missing name plus a total given in words should produce exactly the expected field errors. A date like "soon" should produce the problem text and no field errors.